The case loop's interface makes no promise about exceptions. Its read and write callbacks, the loop itself and the standard-input/output entry point may all throw as far as the types say. I want the whole path declared non-throwing, so callers can rely on that and a callback that might throw is rejected when it is compiled.

Right now read_fd and write_fd are plain functions. read_fd keeps calling read on the descriptor in a loop, and write_fd loops until all `size` bytes are written. run_cases() wraps STDIN_FILENO and STDOUT_FILENO in a byte_source and byte_sink and hands them to the general loop. Since C++17, noexcept is part of a function's type. So once the `read` and `write` pointer members in the header become noexcept, a function without noexcept no longer converts to them. read_fd and write_fd therefore have to carry noexcept themselves. Wrapping them in lambdas or casting would only hide what the type is there to check. These functions only do POSIX I/O and pointer work, so I expect nothing in them to throw; if something did, std::terminate would run.

run_cases() also has to repeat the noexcept from its header declaration, because the two must agree. Any other code that builds a byte_source or byte_sink, such as test doubles or other front ends, probably needs the same marking and still needs a look. A test should check with static_assert that both run_cases overloads are noexcept. It should also check that a function pointer without noexcept is not convertible to the callback types.